Test fixtures each set and reset the program's global state by hand: the app path, forms, databases, the workspace and flags. The teardown is inconsistent and easy to miss, so state can leak from one test into the next. Every fixture should set up and restore this state the same way.

In this fixture the constructor points QSettings at a temporary store, calls App::setPathForTesting with that store's path, and sets gsSSFPath and gsTaxpayerPath. The destructor then calls Forms::UnloadAll and clears the path. Other fixtures repeat the same pattern with small differences: some also reset gdbClient, gdbCentral and gwsMain, some set gbUpdateAll, and one test tears down goSettings and goFileUtil by hand. Any fixture that forgets a step leaves globals behind for the next test.

I am moving this into a shared RAII member, initialised from store.path(), that sets the path on construction and restores everything on destruction. That lets the hand-written destructor go. Member order matters. The object has to be declared after store, so the path exists when it is built and the folder is removed only after it is gone. It also comes before the script, so the scripted interaction is torn down first. gsSSFPath and gsTaxpayerPath are still set in the constructor. A test should confirm that forms are unloaded and the app path is cleared after the fixture is destroyed.